The progress dialog builds its status texts inline with Qt: the "estimating..." placeholder, the "about hh:mm:ss" or "more than 100 hours" time left, the "Processing phase N of M" line and the MB/s or items/s rate. The time-left wording is written out twice, and none of it can be tested or reused without a Qt widget. The same applies to the percentage helper and the unit enum, which sit in the dialog's header. I want these texts produced by toolkit-neutral code that the dialog only displays, with exactly the same wording and rounding users see today.

Right now CThreadControllerDialog owns all its wording. exec() and SetPhase put kEstimating into timeLeft_. SetPhase formats "Processing phase %d of %d" with QString::asprintf. UpdateRateLine picks "%.1f MB/s" from *perSecond * bytesPerSector_ / 1e6 when unit_ is ProgressUnit::Sectors, and "%.0f items/s" otherwise, then prefixes "Rate: ". Both SetImagingStatus and UpdateRateLine repeat the same time-left rule: below 360000 seconds the text is "about " plus Clock of the value plus 0.5 cast to uint32, else "more than 100 hours". SetImagingStatus also handles an empty secondsLeft by showing kEstimating. ProgressPercentage, with its __int128 product clamped to the uint32 maximum, and the ProgressUnit enum are declared next to the dialog class too.

The problem is that this logic is bound to QString and to a QDialog subclass. Testing the wording means building the dialog, and the duplicated time-left branch can drift. Related code is already being moved into a frontend layer: time_left_estimate, save_summary, check_logic, and file-type texts. Progress texts belong there as well.

My plan is to add a frontend progress_texts header that holds ProgressUnit, ProgressPercentage, PhaseText, RateText and TimeLeftText, all returning std::string. The dialog header will include it in place of its own enum and declaration, and it will switch from ui/runner/time_left_estimate.h to the frontend one. TimeLeftText takes an optional<double>, so a single function covers the placeholder, the imaging report's secondsLeft and estimate_.SecondsLeft(). exec() and SetPhase pass std::nullopt. In the dialog, Clock, kEstimating and the <limits> include then go away, and each call site becomes a QString::fromStdString wrapper.

I could keep returning QString from a shared Qt helper, but that keeps the texts tied to Qt. That would defeat the purpose and would not match how the other moved pieces now return std::string. The imaging rate line, "Rate: %1/s" built from DescribeBytes, already relies on a std::string helper, so I leave it as it is. UpdateRateLine keeps its early return when SecondsLeft() is empty, so on the estimate path the time left stays unchanged rather than going back to "estimating...". Only SetImagingStatus, exec() and SetPhase show the placeholder.

The output has to match byte for byte. That means the same 360000 threshold, the same +0.5 rounding before truncation, zero-padded hh:mm:ss, one decimal for MB/s and none for items/s. One boundary is worth keeping in mind: a value just under 360000, such as 359999.6, rounds up and reads "about 100:00:00". That is today's behaviour, and I am not changing it here. Negative or non-finite inputs to the cast also deserve a look in the new function. I also need to follow the uses of ProgressUnit and ProgressPercentage elsewhere, such as OperationRunner, which now gets its unit from PhaseUnit. The build files probably need the new sources added as well.

A test should pin these cases. TimeLeftText(nullopt) must give "estimating...". Zero, a mid value, 359999.4, 359999.6 and 360000 must give the expected clocks and then "more than 100 hours". RateText must format Sectors at 512 bytes per sector and Items with and without rounding. PhaseText must give "Processing phase 2 of 3". ProgressPercentage must return 0 for a total of 0, go above 100 when done exceeds total, and clamp at the uint32 maximum for huge ratios.